The registry layer can write and read string values but has no way to remove a single value from a key. Uninstall and cleanup code needs to clear one value, such as InstallPath, without touching its siblings. Deleting a value that is already absent should count as success rather than an error. Key paths that would leave the store must still be refused. Each platform's registry tests should cover this.

Today the POSIX registry emulation offers RegistryWriteString and RegistryReadString. Value names compare without case, and key paths that would escape the store, such as "..\\..\\escape" or "Software\\.\\x", are rejected. There is no delete operation, so a caller that wants one value gone would have to drop the whole key or write an empty string. Neither option is right. I'm adding Platform::RegistryDeleteValue with the same semantics on both platforms. The value name matches case-insensitively, so "INSTALLPATH" removes InstallPath. Other values in the same key survive. A value or key that is already missing returns true, because the goal is "not there afterwards", and uninstall flows would otherwise fail on a second run.

The POSIX side has to run the key through the same path validation as writes, so "..\\escape" returns false rather than touching anything outside the store. On Windows, the test confirms the system itself no longer sees InstallPath and that a missing subkey is still treated as success. I'll write one test per platform that pins down several things. It should cover the case-insensitive delete and check that UnInstallEp survives. It should cover idempotent deletes of an already-removed value and of a never-created key. On POSIX it should also cover refusal of an escaping key path.